Search time limits count wall-clock time today, so a search on a busy machine can stop with a limit error that the same search finishes on an idle one. The results then depend on machine load and not only on the pattern and text. I want the option to bound a search by the searching thread's own processor time, with a separate overall wall-time cap that still holds when the thread gets little CPU. The estimate of nested counted repeats also misreads escapes that take arguments, such as `[\x{]`, and skips the repeats after them. Any pattern the engine reads differently from the bounds should be refused, not run unbounded.

Right now `RegexLimits` has two time bounds, `max_work` for the whole search and `max_attempt` for one start position. Both measure the engine's running time on the steady clock. The header says the clock and the cancel flag are read at the start of every attempt, at every group entry and before every back reference and call. That holds, but the time measured is wall time, so a preempted thread uses up its budget without doing any work. In an interactive search this turns a heavily loaded machine into spurious "search work limit exceeded" results, which breaks the promise that matches depend only on the pattern and the text.

I will add a clock choice to `RegexLimits`, with Wall as the default so existing callers keep their current behaviour, and Thread as the new option. On the Thread clock, `max_work` and `max_attempt` count the thread's processor time. Only engine time is wanted, and measuring exactly that would mean reading the thread clock around every engine call. That clock costs more to read than the steady clock, so I measure from the search's start instead and say plainly that the caller's work between two matches is included. I keep one reading and the steady time when it was taken, and read the thread clock again at most once a millisecond. That needs `thread_started_`, `thread_reading_`, `thread_read_at_` and a `thread_work()` helper. `work()` then reports whichever quantity the chosen clock counts, and its comment has to say so.

A thread that gets almost no CPU must still end eventually, so I also add a `max_wall` cap that counts wall time while the engine runs. It defaults to the maximum duration, so it changes nothing unless a caller sets it. That means wall time has to be accumulated separately (`wall_work_`) even on the Thread clock. The literal fast path keeps its own timing, so `next_literal` needs the wall start of the step passed in. The application's search settings probably switch to the Thread clock with a wall cap.

The second part is about the bounds themselves. `regex_repeat_product` currently reads classes, quoted text and comments as the engine does, but treats any brace that could be a repeat as one. It also does not follow escape arguments. An escape like `\x{` inside a bracket can make the reader run past the closing bracket, so the repeats there are never counted. I will make the reader follow escapes and their arguments, and braces, the way the engine does. For example, `a{,5}` is not a repeat in Perl syntax but is one in Ruby syntax.

A reader can still disagree with the engine somewhere. So I want the engine to count its own clock checks when it compiles the pattern, and to refuse any mismatch with a new error kind, Unbounded. That is separate from Invalid and TooComplex, so callers can tell "too big" apart from "could not be bounded".

Tests should pin down several things. One is a product case for each argument-taking construct: `\x{`, `\o{`, `\k<`, `\g'`, `\p{}`, `\c`, `\N{}`, `\Q` inside classes, conditions that are patterns of their own, and extended-mode blanks other than `\v`. Another is the Ruby differences. Another is a compile of `[\x{](?:(?:a{1000}){1000}){1000}[]]` that must now come back TooComplex. The last is a Thread-clock search of `(?:a{1000}b|c)` over 400,000 a's with a 20ms `max_work`. It should end with a Limit status, the work-limit message, and `work()` at least 20ms.